Interval capture handles trouble badly. When the camera gives no picture, ticks write nothing and the user is never told. A tick whose file cannot be written, because the disk is full or something other than a regular file holds the name, needs the same care. The user should get one clear message, not one per tick. No partial or damaged file should remain, and any old file should stay as it was. Capture should keep running and recover once the cause is fixed. Changing the interval mid-run should apply from the next start, and a new start should wait a whole period before its first shot. Choosing an existing folder must work in the real save dialog, not only in tests.

Today an interval run with a camera that has no RGB path writes nothing and says nothing. The test for that case checks for an empty folder and no message boxes. That silence is the complaint: the user sees the Stop item enabled and thinks shots are being taken. I want ticks without a frame to say once, "The snapshot could not be saved: the camera gave no picture." The run should stay live, so ID_INTERVAL_STOP still reads MF_ENABLED while it goes on. At 500 ms, 1200 ms holds at least two ticks, so a single message proves the telling is not repeated.

Write failures on a tick need the same rule, and I want more than one cause covered, so a parameterised suite fits better than copied tests. I see two cases. In the first, the disk is full: LimitFileSize with a small RLIMIT_FSIZE, over a file that already holds "old content". In the second, a FIFO sits at the time-of-day name. For each case I check four things while it fails. The user hears one message naming the file, with the right ending: "could not be written completely. The disk is full." or "can not be created. It is not a regular file.". Stop stays enabled. The folder holds only the one name. For the full disk, the old content is unchanged, and for the FIFO, it is still a FIFO. After the fault is repaired, I wait until the name decodes as a real image. That shows the timer kept trying and comes right without a restart.

Keeping the old file whole on a full disk probably means the tick must not truncate the target before it knows the new bitmap fits. A direct CREATE_ALWAYS write would not leave a stub. The file-layer test now expects WriteFile and CloseHandle to report ERROR_DISK_FULL and the old content to survive, so the lower layer seems to carry that guarantee. Whether the tick path relies on it or writes aside and replaces still needs a look. Either way the folder must hold no stray temporary names, which is why I compare NamesIn both during and after the failure. LimitFileSize and ReadAll-style helpers move from the snapshot tests into a shared stills test header so both suites use one copy. NamesIn and ContentOf probably belong there too, and I should check.

"Told once" needs a decision. The flag should hold for the run, or be reset only by a success, so a flapping fault does not spam boxes. The tests only pin one message over at least three failing ticks. One edge I must keep in mind: the limit has to be lifted before the checks run, and again after RunModal, so a failing assertion does not leave the process unable to write.

The timer rule gets its own test. Start at the default 500 ms and count the SetTimer calls for "500". Then set one minute through IDD_SET_INTERVAL while the run continues, and check that ticks still land in the folder. After stop and restart, 1500 ms must pass with no file. Across the whole run, exactly one SetTimer uses "60000" and there are two calls in total. That proves setting the interval does not re-arm the running timer, and that a start does not shoot at once.

Last, the existing-folder test passes only because the scripted user answers whatever it is told to. I need to assert that the dialog is asked with OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT | OFN_ALLOWFOLDER, since the real dialog returns a folder only when OFN_ALLOWFOLDER is set.